In the WAV encoder's per-file routine, the local flag behind the "failed" outcome is named as if a shrinking input were its only cause. But the packet-overflow guard sets it too. Anyone reading the return expression or the problem report gets the wrong idea of why a file failed. The flag should carry a name that covers every path that leaves the output incomplete. Behaviour must stay exactly as it is today.

In encodeFile, the boolean `shrank` is set in two places, and each time the code writes the current framesWritten into the header and breaks out of the loop. The first is when wave.input.read returns fewer than blockBytes. The second is when writer.overflowed() reports that a packet would be clipped. Later the flag picks which problem to report and whether the job comes back as JobOutcome::failed instead of converted. Only the first case is really a shrink, so the name hides the overflow path. That matters to whoever reads the final expression, which joins it with extent.cutShort and extent.unfinished. I am renaming it to `damaged`, which means "the output stops early and the header was trimmed to match," whatever the reason. I could add a second flag for overflow, but both branches do exactly the same thing and the overflow comment says it cannot happen with valid parameters. A separate flag would add branching without changing any outcome.

This is a rename only: every read and write of the flag changes together, and no logic changes. The report text under the flag still talks about the input ending early, which does not fit the overflow case. That probably deserves its own look, but I am leaving it alone here. Existing tests should pin this down unchanged: a WAV whose data shrinks while it is read still returns failed, keeps a header frame count equal to the frames written, and still emits the same message.